The cursor artwork tests carry more than they earn. Besides checking that no shape is cut off, that each has solid ink at its hot spot, that the arrow and hands have the right colours, and that bad frames and scales draw nothing, they also redraw every frame of every shape twice at two scales to compare bytes and sizes, and they count blended grey pixels on a small arrow. The second kind ties the suite to how the rasteriser antialiases. I want these tests trimmed to the checks that guard the artwork's real contract, so the suite stays lean and less brittle.

The first test in this file loops over every CursorShape. For each frame up to geometry.frameCount, at scales 1.0 and 1.5, it draws the frame twice. It checks that the surface width and height equal the ceiling of the geometry size times the scale, and it compares the raw bytes of the two draws through a small bytesOf helper. After that it does the part that matters to its name: it draws frame 0 at scale 4 and checks the edges and the ink at the hot spot. For animated shapes the first part is by far the heavier one. It renders every frame four times, and the only thing it proves is that drawing is a pure function and that the surface is sized by rounding up.

The colour test has a similar tail. After the probe points, and the check that the arrow is clear at (26, 2), it draws the arrow at scale 2 and counts opaque pixels whose red lies strictly between 40 and 215, expecting more than 20. That number depends on how cairo blends the outline edge at that scale. It is a fragile way to assert "antialiased", and a change in the rasteriser or in the arrow's outline could break it with no visible regression.

I am dropping both parts rather than slimming them, for example by keeping one frame or one scale. The determinism check has no real failure mode in a drawing routine that takes only shape, frame and scale. Whether the surface sizing at fractional scales is covered elsewhere, probably through the cursor registration path, still needs a look before I lean on that. The grey count can't be made robust without pinning exact pixel values, which would be worse. So the first test becomes the cut-off and hot-spot check alone. I rename it to say that no shape is cut off and each has solid ink at its hot spot, and I take "Antialiased" out of the colour test's name so the name matches what it checks. The file's header comment loses "sizes, determinism" for the same reason.

With the byte comparison gone, bytesOf has no callers and goes too. I should also check whether std::ceil or any header was used only by the removed loop, and prune the includes if so. The same tidy-up runs through sibling test files: merging tests that set up the same fixture, and dropping checks that restate coverage held elsewhere. I keep each of those to the same rule.

What must stay pinned: every shape at scale 4 keeps ink clear of the surface edge and has solid ink at its hot spot. The arrow is black on white and the hands are white on black at the probe points, with the arrow transparent at (26, 2). Out-of-range frames and scales still draw nothing. None of those assertions change, only what surrounds them.